Deep snapshot trees can exhaust the stack. A tree that validation admits, with a reference path of 1000 keys, an update key 1000 deeper and a value nested 1000 levels below, is hashed, compared, described, exported, size-estimated, compound-hashed and freed by one call per level. Reading a very long path through an empty node recurses once per key. These operations should handle such trees, and far deeper ones, without a frame per level. Tests should also cover leaf-node index behaviour and keys that are not valid UTF-8.

Today many operations on snapshot nodes recurse once per level of the tree. `FChildrenNode::getChild` takes the front key, asks `getImmediateChild` for it and calls `getChild` again on the rest of the path. `estimateSerializedNodeSize` calls itself for every child. `valForExport` builds each child's value by recursing inside the enumeration block. Destroying an interior node releases its children dictionary, which frees child nodes whose destructors free their own children, so teardown is one frame deeper per level too. Validation admits trees deep enough for this to matter: 1000 keys of reference path, 1000 more in an update key, and a value nested 1000 levels below that. A path read through an empty node has no such limit.

My plan is to walk trees from explicit loops rather than replace each recursion with a bigger stack. `getChild` becomes a loop that follows the path and stops early. When it reaches a leaf it hands the rest of the path to that leaf's `getChild`. When it reaches an empty node it returns that node. So reading 200000 keys below the empty node takes no call per key. The size estimate is a sum over every node, so order does not matter. A vector of pending raw pointers is enough, because every child stays alive in its parent's children or as its priority while the walk runs. Export is order-sensitive: a parent's object must be finished only after its children are filled in. So I will move the array-or-mapping decision into a helper that reads the keys already in the object, and run it once the children are done.

Teardown needs a destructor on `FChildrenNode`. The outermost destructor on a thread sets a thread-local pointer to a local queue. Any nested destructor that runs while that pointer is set moves its children dictionary onto the queue and returns. The outer one then releases dictionaries one after another until the queue is empty. The queue only allocates when a child node actually comes free, so the common shallow case stays cheap. Hashing, equality, `description` and `FCompoundHash::fromNode` probably recurse the same way and still need a look. Only the path walked by `updateChild` may keep a call per key, since its depth is bounded by the key it is given.

While touching node building, I also want a priority to be converted under the name of the operation that was called, as the value is. Right now `buildNode` turns a priority into a node through `FSnapshotUtilities::nodeFrom` with no operation name. It should go through `buildNode` with the same `from`, depth and path.

The tests should pin down behaviour, not just the absence of a crash. For the deepest admitted tree: `dataHash` has 28 characters and is equal between two separately built copies, `isEqual` and `hash` agree, and `getChild` returns the very node stored. `description` matches the exact nested text, and the size estimate equals 6 per level of key "k" plus the value's own estimate. The compound hash also needs checking. A second test at 10000 levels also checks that a different leaf changes the hash and breaks equality. It checks `jsonText` of `val()`, and that the estimate is 6 per level plus 3 for "x" and 24 + 8 for its priority. Dropping all three trees then exercises teardown, and the 200000-key read through the empty node covers `getChild`.

Two smaller gaps are worth pinning too. A leaf is indexed under every index, `withIndex` returns the leaf itself, and it enumerates no children. `childrenGetter` returns null for a missing key. Keys "\xff" and "\xfe" both read as U+FFFD, yet they must stay two distinct children, and neither may be found by a key of two real replacement characters.